Web pages opened in the web container can ask the user to sign in, but the container cannot build the sign-in page on its own. It waits for the shell to register a way of making one at launch. If nothing was registered, the page's request only logs a message and stalls. Tests must repeat that launch-time setup by hand. The web container should present the sign-in page directly and reliably, without depending on shell startup order.

Right now `WebDetailViewController` keeps a static `SignInPageFactory`, a `std::function` reached through a function-local static. `AppDelegate::didFinishLaunchingWithOptions` fills it in through `installSignInPageForWebPages`. `presentSignIn` reads the factory. If it is empty, it logs "No sign-in page is installed" and returns. If the factory returns null, it also returns silently. The indirection exists only because `LoginViewController` and `loginPopViewDelegeta` sit under `shell/`, which ranks above the web container. The web detail test has to reinstall an identical lambda in its constructor and clear it in its destructor. That is global mutable state leaking between tests.

The cause is where the files sit, so I'm moving the sign-in page and its delegate protocol into their own `signin/` area that both the shell and the web container can depend on. I'm not adding another registration hook. Then `presentSignIn` builds a `LoginViewController` itself, calling `setIsWebLogin` and `setLoginPopViewDelegeta` with a weak pointer to self. Both failure paths go away. The factory typedef, the setter, the static storage and the install call in `AppDelegate` all go too. Every include of `shell/LoginViewController.h` and `shell/loginPopViewDelegeta.h` needs updating, in the home page, the side menu, the app delegate and the tests. `LoginViewController` probably still pulls in widgets like the progress HUD, so `signin/` must not reach back up into `shell/`. That needs a check. The web detail test should show that the sign-in page is presented with no setup at all, under the navigation controller when there is one, with the web-login flag and the delegate passed through.